Sending an installed font by a name that differs from the listed one only in letter case is unreliable. It can send the wrong font data or crash. The case-insensitive match should deliver the listed font just as dependably as an exact-name match does.

In sendInstalledFont the loop runs over `rows.value_or(...)`. Because value_or returns by value, that call returns a fresh vector, and the vector lives only as long as the range-for. An exact match returns from inside the loop, so that path is fine. The case-insensitive fallback is different: it stores `found = &row` and uses it after the loop, and by then the vector is gone and `found` points into freed storage. I'll bind the result of value_or to a named const vector before the loop and iterate over that, so `found` stays valid for the rest of the function.

I could iterate `*rows` only when it has a value. That adds a branch. I could also copy the matching row out, which adds a second copy. The named vector costs the same one copy value_or already makes.

A test should ask for a listed font using different casing and check that the right name and file are sent. It should also check that an exact match still wins over an earlier entry that matches only when case is ignored.